The wave-in capture component reacts wrongly when the component chain notifies it that it was opened, started, paused, restarted, stopped or closed. Today those notifications only run the component's own end-of-operation bookkeeping, so the recording device itself is never opened, started or stopped by the chain. Reaching the component through the chain should do the same as calling its own Open, Start, Pause, Restart, Stop or Close, including the events and the existing stop/close deferral while a buffer is being handled. Otherwise a capture device placed in a chain does not follow the rest of the chain.

In the wave-in class, Opened, Closed, Started, Paused, Restarted and Stopped are overrides of the chain notifications. Open ends by calling Opened() and Close ends by calling Closed(), so these overrides currently act as the final steps of the component's own operations: setting state, notifying the chain and firing the event. When the chain calls them from outside, they run only those final steps. The device is never opened or started, and OnOpen or OnStart can fire for a device that did nothing.

I want each notification to run the real operation: Opened calls Open, Started calls Start, and so on. Open and Close then cannot call the overrides as their last step any more, or they would recurse. I am moving the tail of each operation into private FinishStart, FinishPause, FinishRestart, FinishStop and FinishClose. Open now fires OnOpen directly after PrepareBuffers, and Close calls FinishClose, which releases the buffers and fires OnClose unless the component is being destroyed. Open still calls the base TMMCustomSoundComponent::Opened() to pass the notification down the chain, and that is not the virtual override. The guards stay important: Open first closes a device that is already open, and returns early when it is still open or closing; Close returns when the device is not open or a close is already under way and not pending. An echo back from the chain must stop at these guards.

While I am here, I am replacing the loose stop/close atomics (closing_, close_deferred_, stopping_, resetting_, stop_deferred_, stop_posted_) with a shared handshake object, and the private WaitForState loop with a shared WaitForDeviceState. I am keeping the same round count and pump choice. Close's old branch, which set close_deferred_ and returned when a stop was deferred, becomes a single LeaveCloseToStop check. FinishStop stays deferred while this thread handles a buffer, and WM_STOPCAPTURE completes it. The .cpp also needs the new include and the renamed flags, and the Start, Pause, Restart and Stop bodies still need a look to confirm they call the Finish helpers.

Tests should pin down the following. A chain Opened() really opens the device and fires OnOpen exactly once. A chain Started() records. Stopped() or Closed() issued from inside a buffer handler defers and then completes with one OnStop and one OnClose. Destruction fires no OnClose. A repeated or echoed notification does not re-enter the operation.